When another session changes a table (for example, switching a column's type) after the driver has prepared a SELECT on it, the server refuses the next run of that prepared statement because its rows would differ. Outside a transaction block the driver can recover. Inside the host's transaction block, though, the refusal aborts the host's transaction, and the host loses its work through no fault of its own. Prepared statements should never cost the host its transaction this way. A statement whose table changed should still answer correctly, and the block should go on.

Today, inside a block, a statement that is prepared and not in doubt is run by name unless its value may be refused. The code already avoids running statements in doubt inside a block and sends them as text instead. The new hazard is concurrent DDL from another session. Nothing in the present bookkeeping can detect it: the only concern now is the host dropping statements with DISCARD or DEALLOCATE. Once a statement has run inside a block, its table is locked until the block ends, so the risk is only at the first run in each block.

So I'll have the prepared-statements set count blocks. A text naming BEGIN, START or ROLLBACK bumps the counter, scanned anywhere in the text just as the drop check does. ROLLBACK counts because rolling back to a savepoint frees the locks taken since. A false hit only costs one text run. Each statement records the block it last ran in and a description of its rows (names, types, modifiers). Its first run in a new block goes as text, which costs no extra round trip. If the text's rows match the stored description, the statement is marked as run in this block. If they differ, it is marked doubtful, so it is prepared again at its next run outside a block, where a failure costs nothing. The description is cleared on each new preparation and filled at its first successful run.

The server tests need updating. A statement inside a block now runs as text the first time and prepared from the second run on, so the existing counts of prepared runs shift. A new test should have another session change a column's type. The test then checks that the first in-block run answers with the new type, that the block survives, and that the statement is marked doubtful.